The main window keeps its own private copy of the window settings (radius and step divisor), separate from the settings the search and descriptor code now take. It should share one settings type with that code so nothing needs translating, and show command results uniformly.

Today the main window header declares a nested WindowSettings with radius and step_divisor. shown_settings returns an optional of it, and store_settings takes it. The source checks the shown values through ImageMatcher::refuse_invalid_settings. ImageMatcher is losing those static checks and now only hands out a settings() value. search_patterns and descriptor_map take a shared WindowSettings, and feature_map.h moves from matcher/ to maps/. Keeping the nested struct would mean converting field by field at every call and would shadow the shared name. So I drop it, include maps/window_settings.h and fix the feature_map include path. The source then returns the plain WindowSettings and calls the free refusal on it.

I also declare show_result taking an optional QString. The command slots can probably route their outcome text through that one helper, with nothing to show when a command is refused. A test should pin down that a radius of 0, a radius below the step divisor and a step divisor of 0 still write the refusal and yield no settings before anything is computed.